Today the band's chord in each bar comes only from the factory progression chosen by the selector. A player cannot lead the harmony. The wanted behaviour is this: a chord played on the keys below the split should take over the band's chord and stay until the player lets go, at which point the progression leads again. It should follow the beat. A chord struck just after a beat counts for that beat, so the pad revoices and the bass restrikes right away. A chord struck later should wait for the next beat. When the transport is stopped, the chord sets the one the song starts with. The user's own four-bar progression should also be honoured in place of the factory one.

Right now `novoCompasso` picks `acorde` straight from `PROGRESSOES[...].graus[b % 4]` and nothing else can steer it. The header is getting a latched degree `grauMao`, with `SEM_MAO` meaning "progression leads", plus a pending degree and a user progression `grausProprios`. So the engine needs one place that answers "what is bar b's chord from the progression". That becomes `grauDoCompasso`. It normalises b into 0..3 even for negative bars, which matters because `compasso` can be below zero before the first bar. `novoCompasso` then prefers `grauMao` and falls back to that helper. I also call `notas.mudarAcorde` there so the reported chord tracks the change.

The timing rule comes from the header comment: up to an eighth after a beat counts for that beat. I derive the last beat whose sixteenth has already fired as `(proximoPasso - 1) / 4 * 4`. I compare `ppq` against that beat's position, at 0.25 quarter notes per sixteenth, with a 0.5 tolerance plus a tiny epsilon. Inside the window I apply the chord at once. Outside it I set `maoPendente` and `grauPendente`. If the engine isn't running, `ppq` is negative, or no step has played yet, I treat it as stopped. In that case I just set `grauMao` and `acorde`, which gives the song its starting chord.

Applying the chord is shared between the immediate case and the grid's beat handling, so I put it in `aplicarMao`. If the resulting degree equals the current `acorde`, or we're before bar zero, only `grauMao` is set. Otherwise the chord changes, the pad revoices, and, when asked and `tocaBaixo` is on, the bass strikes the new root. The root is in the low octave, folding degrees at or above 7 semitones down by 12. A note already held keeps its end time instead of being cut. I considered always restriking on the grid beat. But if the bass rhythm already has a note there ('R', 'O' or '5' at that position in `RITMOS_BAIXO`), that would double it. So on a pending beat that isn't a bar start, I restrike only when the rhythm is silent.

The edge case is a pending chord landing on a bar boundary. There I copy `grauPendente` into `grauMao` before `novoCompasso` runs, so the new bar simply starts with it and the normal bar logic handles pad and bass. Only beats (`pos % 4 == 0`) consume the pending chord. `parar` must clear `maoPendente` so a stale chord doesn't fire after restart. `prepare` has to carry `grauMao` and the own progression across its reset. The processor has to route notes below the split to `acordeDaMao` and release to `SEM_MAO` when the hand is switched off.

A test should pin the swing interaction. With 66 % swing on sixteenths, a chord struck at 0.29 quarter notes is inside the window of beat 0. So the swung second arpeggio sixteenth, sounding at 0.33, should already be a tone of the new chord. Straight, that sixteenth at 0.25 still belongs to the old chord. The test should also check `acorde` before and after.